Counting a scan of an item today means editing the row through the query: open it for edit, change ScanCount, post. Each scan takes the row's write lock and commits on its own. When many threads scan at once, they queue for the same lock and commit one by one. We want a way to add to a numeric field of the current record that holds no row lock, has a null count read as zero, and is committed together with other threads' increments. Kept increments must also be storable at shutdown so none are lost.

Right now a live Query records the TableLocation, the connection serial and the table name when it opens, and changes go through Edit/Post. State does not record which file the result was read from. Without that, a change that runs later through a shared commit path cannot tell whether the table's file has changed since the read. So I add an openedFile to State, fill it from conn.File() in Open next to openedOn, and clear it in the reset.

Query gets AddToField(name, amount). It checks the same things the edit path relies on: the query is open, the result is live, there is a current row, and the record is not already in edit mode. Mixing an increment with a pending edit of the same row would be confusing. A field with no origin column is an expression and is refused. I do not write the value back into the cached row. Instead I build a single UPDATE main.<table> SET f = COALESCE(f, 0) + ?1 WHERE _rowid_ = ?2 with quoted identifiers. A null count then reads as zero, and concurrent increments add up rather than overwrite each other. The statement, rowid, amount and file go to GroupCommit::Add, and its StoreOutcome is returned. ItemsTable::CountScan is a thin wrapper over this, and Database::StorePendingChanges exposes the flush for a stop.

Tests should pin several things down. A null ScanCount becomes 1. Two queries that add to the same row both count. Read-only queries, a missing current row, edit mode and expression fields each throw. Pending changes survive a StorePendingChanges call. A changed file is probably caught through openedFile, but that depends on GroupCommit and still needs a look.